Turning the live working image into the view's 0xFFRRGGBB picture is slow. Every pixel costs three table look-ups and two ors, and that happens on every window refresh. The overview is worse: it is wrapped as a bitmap and then deep-copied into a QImage rather than written straight as view words. I want this conversion to run much faster on processors that have byte-permute instructions and to fall back cleanly on those that do not. The overview should also come out directly as 32-bit words, matching what the full build gives.

Today `WindowArgb` builds two local word tables, plain and adjusted, on every call. It then walks each row in `ParallelRows`, writing `blue[s[0]] | green[s[1]] | red[s[2]]` through a small lambda. The plain tables cover the background before the run and after it, and the adjusted tables cover the inside. The loop is scalar, with three dependent byte-indexed loads per pixel, and the compiler cannot turn that into wide work. The overview has no such path. `LiveOverview` wraps `live.Overview()` and copies it, so Qt does the 24-to-32-bit widening and the colour tables never enter that step.

I want one kernel that takes a row span of BGR bytes plus the tables and writes words. The window and the overview can then share it through a `State::Words` helper that gets the raw picture and its runs. The word tables move into the kernels header with a `MakeWordTables` builder. An `IdentityTables` gives the plain case in place of hand-filled identity loops. The scalar loop stays as the fallback and as the tail.

For the fast path I am not using gathers of 32-bit words from the word tables, which the old code suggests; they are slow. Instead I load each 256-byte channel table into four zmm registers. `_mm512_permutex2var_epi8` indexes 128 entries with the low seven bits, so two permutes plus a blend on the sign-bit mask from `movepi8_mask` give a full 256-entry look-up of 64 bytes. Each group of 16 pixels is one masked load of exactly 48 bytes (mask `0x0000FFFFFFFFFFFF`), so nothing past the row is read. A byte permute then spreads byte 3k+c into 4k+c. The fourth byte repeats red, and it is overwritten by or-ing in 0xFF000000. After that I look up blue, green and red and blend by byte position with masks 0x22… and 0x44…. When all three tables are equal, which is contrast alone and also the identity tables for the background, I do one look-up on the packed 48 bytes before spreading. That saves two look-ups. `MakeWordTables` records this as `sameChannels` with memcmp.

Dispatch is a cached `__builtin_cpu_supports` check for avx512f, avx512bw and avx512vbmi, so the functions carry target attributes and the file is not built with AVX-512 globally. Spans shorter than 16 go straight to scalar. Longer spans end with a scalar tail for `count - i` pixels. The `__restrict` qualifiers in the caller go away, since the kernel now owns the inner loop. Offsets into the source use `std::int64_t` so that `3 * i` cannot overflow on wide rows.

The run bounds need care. The old code let `end` be less than `first` and clamped only the third segment with `std::max(first, end)`. With a kernel taking a count, I clamp `end` to at least `first` when I read the runs, so the middle count is never negative. The three calls then cover [0, first), [first, end) and [end, width). When the tables are off, the runs are not used and the whole row goes through the plain tables. The window and overview callers pass `st.runs` or, probably, the overview's own runs. `RawOverview` needs writing alongside `RawWindow`. `LiveOverview` then allocates an RGB32 QImage of the overview size, returns early if it is null, and fills it through the new public overview-words call. That drops the `bitmap_image.h` include.

The tests should pin the overview words to `RowToArgb32` of the full build's small image, next to the existing overview pixel and palette checks. The window comparisons already cover the window path. Those comparisons should cover both equal-channel tables and distinct per-channel tables, plus widths that are not multiples of 16 and spans shorter than 16, so that both SIMD loops, the scalar tail and the fallback are exercised. On a machine without VBMI only the scalar path runs, so the permute path still needs a look on hardware that has it.